Parts of the source no longer match the project's formatting style. Some one-line function bodies, long ternaries and lines run past the column limit, and others follow the formatter's output. The whole tree, including this Windows new-file code, should be brought to the formatter's exact output, so that reformatting changes nothing and later changes show only real edits. Behaviour must not change at all.

In this file there are three places where the text differs from what the formatter now produces. In mark_for_deletion, the ternary on the result of SetFileInformationByHandle is broken across three lines where the formatter wants it on two, with the alternatives aligned. In take_earlier, the assignment to basic.FileAttributes runs past the column limit and needs a break after the equals sign. NewFile::finish sits on a single line with its body inline, and the style probably no longer allows short functions on one line. The other files being reformatted show the same pattern: one-line bodies expanded, ternary chains realigned, long calls rewrapped, includes sorted. So the cause is the formatter's settings or version, not anything these functions do.

I will run the formatter rather than hand-edit, because hand-fixing only the lines I notice would leave the tree still different from its output. The trailing comment on finish ends up after the closing brace. That reads a little oddly, but it is what the tool produces, so I leave it there. Every edit is whitespace and line breaks only: no tokens, calls, error returns or the KEPT mask logic change. The test is that the existing tests pass untouched and that running the formatter again on the tree produces no further changes.